The command-line `stats` command only works on measurements that are read from a connected gauge. To judge a process over a longer span, we also need statistics, capability and rule violations for measurements that are already in the archive. These should be chosen by serial number, station, date range or free text, and no gauge should be needed. Misuse has to be rejected with a clear usage message. That covers filter options without `stats --archive`, `--archive` used together with `--slots` or `--all`, and dates that are not ISO. The help text should also say that downloads can produce DFQ.

At present, `stats` in the runner always calls `connectGauge`, transfers the requested slots and builds its result from that `DeviceData`. The command-line parser has no way to point it anywhere else. The runner side is being given a path that fills `DeviceData` from an archive group through `archiveGroupIds` and `loadArchiveRecords`. That path needs a `fromArchive` flag and an `ArchiveFilter` on `CliRequest`. My part is the parser. It declares the options, fills the request, checks the combinations and updates the help text.

I am adding `--archive` as a plain switch, plus five valued options: `--serial`, `--station`, `--from`, `--to` and `--search`. They map onto `ArchiveFilter`'s `serialNr`, `station`, `from`, `to` and `text`. I am reusing the archive's filter type rather than inventing CLI-specific fields, so the stats path selects exactly what the archive's own filtering would. `station` is assigned only when the option is set. I assume it is an optional field where "unset" differs from an empty name, but I still need to check that in archivetypes. The dates come from `QDate::fromString` with `Qt::ISODate`, so a missing option gives an invalid date, which I expect the filter to treat as unbounded.

The validation goes in `checkedRequest`. First, if the filter is non-empty but `--archive` is not set, that is a usage error. I rely on `ArchiveFilter::isEmpty` for this rather than listing every option by hand, so I should confirm that it considers all five fields. Second, `--archive` is accepted only with `stats`. Third, it is mutually exclusive with `--slots` and `--all`, because slot numbers mean nothing in the archive. Fourth, `--from` and `--to` must parse as ISO dates when they are given. Otherwise a typo would silently become an invalid date, turn into an unbounded filter, and produce statistics over the wrong range. The date check loops over both option names so the message format stays the same. One edge case remains: a `from` later than `to` simply selects nothing. I leave that to the archive query.

There are two smaller text fixes while I am here. The invalid-slots message now states the allowed range, 1 to `Protocol::kSlotCount`, instead of only echoing the bad input. The command summary now mentions DFQ for `download` and the archive filters under `stats`, so the help keeps up with what the commands do.

I also need to make sure the existing rule still applies in the archive case: `stats` and `archive` without `-o` fall through to the output check that comes after my new checks. Empty-slot reporting in the runner is only filled in for the gauge path, which is consistent with that.

Parser tests should cover these points:
- `stats --archive --serial X --from 2024-01-01` parses with the expected filter fields and `fromArchive` set.
- `--serial` without `--archive` is a usage error.
- `download --archive` is rejected.
- `stats --archive --all` and `stats --archive --slots 1` are rejected.
- `--from 2024-13-01` or `--to yesterday` produce the "Kein Datum" error naming the value.
- An out-of-range slot list's message includes the upper bound.
- `--station ""` when set versus unset gives distinguishable filters, assuming the field is optional.